Erasing measurements from the gauge ("Gewählte Messung löschen" and "Alle Messungen löschen") has to keep working now that device jobs run on the gauge's own thread instead of the window's thread. The erase must still compare against the list the operator sees and ask its questions in the window. The result and any requested transfer must appear once the job ends. If the window closes while a question is open, nothing may be erased, the gauge's communication mode must still end, and nothing may hang. Without this, erasing would reach into widgets from the wrong thread.

Today both erase actions hand `runDeviceJob` a work lambda that captures `this` and does everything inside it. It points `request.shown` at the window's own `measurements`, asks the operator through `askingOperator(this, &m_transferRequested)`, and calls `showEraseOutcome` directly. That was fine while the work ran on the window's thread. The job now runs on the gauge's thread, and the window's side of a job is a separate `done(bool connected)` callback that `runDeviceJob` requires. So the work lambda must touch nothing of the window: not the list, not dialogs, not the error window.

I'll put the shared part of both actions into one `runErase(slotNumbers, all)`. It takes a copy of `measurements` into a `shared_ptr<DeviceData>` with `copyDeviceData`, so the gauge thread reads a snapshot the window cannot change under it. It also makes a shared `EraseOutcome` for the work to fill in. Both lambdas are stored and copied, so shared pointers keep these alive however long the job lives. The decisions come from wrapping the asking function with `answeredOn(m_services.hop(), ...)`. The erase calls them on the gauge thread, and they are probably carried back to the window's thread while the worker waits. The done callback shows the outcome only when `connected` is true, because without a connection there is nothing to report. I considered keeping the asking and reporting inside the work and marshalling each UI call by hand, but splitting the work from the done step is what the transfer path already does, and the erase should follow it.

Progress was previously passed only for the erase of everything, and an empty list means all. So I pass `progress` when `slotNumbers` is empty and an empty `JobProgress` otherwise, which keeps that behaviour. For the selected-slot action with no slot named, the old code still ran the job and returned early inside it. I keep running a job with a no-op work and a no-op done rather than calling `runErase` with an empty list, which would erase everything. The job still starts, and `runDeviceJob` still runs its after-job step (the requested-transfer check) after done.

Elsewhere, `errorMessage` is now a `unique_ptr`, so `reportEraseOutcome` gets `errorMessage.get()`. The header gains the `runErase` declaration, and this file needs the gauge services and gauge thread headers.

The hard edge is the window closing while the erase's question is open on the window thread and the gauge thread is blocked waiting for the answer. A test should run the erase on a real gauge thread, first answering the question on the test's own thread and checking which thread asked and what was erased. Then it should end the thread while the question is pending, and check that no question was asked, nothing was erased on the wire, the communication mode still ended, and the test returns without deadlock.